When the program gets an interrupt or termination signal during a batch, it does not stop the batch the way the Stop button does, so shutdown waits on a run the user asked to end. Qt's own dialog buttons, such as Yes/No, should also always be in Russian, whatever the system locale (C.UTF-8 included).

Today the wake notifier in main drains the signal pipe, starts the closer timer and calls QApplication::quit. While a batch runs, though, control sits inside the runner, which pumps events through WaitTick. So the quit probably only lands after the batch has worked through everything. I want the signal to end the run exactly as the Stop button does, so I call forms.StopBatch() before quitting. That forwards to TReportForm::StopBatch, which clicks btnStop only when a batch is running and the button is still enabled. I could request stop on the stop_source directly, but clicking keeps the button's disabled state in step with the request. When no batch runs, or stop was already pressed, the call does nothing. Files already under way still finish.

Qt's translations are currently installed by InstallQtTranslations, which probably follows the locale, so under C.UTF-8 the standard buttons show in English. I switch main to InstallRussianQtTexts. The tests should pin down two things: a question answers "Да"/"Нет" under any LANG, and the information dialog keeps its own "OK"/"Cancel" words.